TNumIO gives an application no way to learn that its number changed. Code that depends on the field has to poll Value() or hook the text-level change event, which also fires for texts that are refused and restored. I want the control to emit valueChanged(double) once whenever the number it represents actually changes: through typing, through SetValue, or when new rules rewrite or clear the text. It must stay silent when the number stays the same. The class's internal state should also stop sitting in the public header, as TNumIO2's already has.

Today TNumIO keeps its state as members in the public header: FInFormat, FFixPDecPl, FMinimum, FMaximum, FDecPSep, FBeep and FOldText. The helpers Recheck, ConvertForCheck, MoveCaretForFixPoint, RewriteFixPoint, InRange and Refuse are class members too. Change() returns early under csDesigning or csLoading. Otherwise it converts the text, rewrites fixed-point text, and range-checks it. If the text passes, it stores FOldText and calls TCustomEdit::Change; if not, it refuses and restores the old text. Nothing tells a listener that the numeric value moved. The only hook is the text event, which says nothing about the number.

I am moving the state into a Private object held by d, with a back pointer q. This matches what TNumIO2 now does with numio2_p.h. The helpers become Private methods, the header gets plain getters, and the destructor is defaulted in the source file so the unique_ptr can see the complete type. I split the settings into a numio::TSettings base of Private. Then Assign can copy them with one slice assignment instead of listing fields, and FOldText and the notification state stay out of the copy. Before, Assign copied format, beep, range and separator but not FFixPDecPl. I still need to check which fields TSettings holds, so that this behaves the way I intend. Setters use vek::Change for the equality-then-assign pattern already used in TNumIO2. SetInputFormat and SetDecPlaceSep then recheck only on a real change, as before.

The notification sits in one place: Private::NotifyValue reads q->Value() and emits valueChanged only when vek::Change reports that notifiedValue differs. Comparing the number rather than the text means "1.0", "1" and a refused keystroke that restores the old text all stay silent. I do not emit from inside the accept path of Check, because RewriteFixPoint and Refuse both rewrite the text. Reading Value() after Check has finished gives the value the field really ended up with.

Where to call it is the subtle part. Change() now runs Check only outside designing and loading. It calls NotifyValue in every case, so the notified value follows the text even while settings are still arriving. Loaded then runs Recheck, which goes through Change again and reports any difference. SetValue writes the text and then calls NotifyValue directly. SetTextInternal probably does not route through Change, so without that call a programmatic SetValue would go unreported. If it does route through Change, the second call finds no difference and stays quiet. Recheck, reached from the range, format and separator setters and from Assign, also ends in Change, so a text cleared by a range change is reported.

Edge cases. The comparison is a plain double equality, so 0 and -0 count as equal, which is fine here. A NaN from a bad conversion cannot arise, because Value() falls back to 0.0 when conversion fails. What notifiedValue starts at matters: an empty field reads as 0, so an initial value of 0 means construction emits nothing. I should confirm the default in the private header.

A test should check several things. Typing a valid digit emits exactly once with the new value. A refused keystroke (out of range, or bad characters) emits nothing. SetValue(x) emits x once, and SetValue(x) again emits nothing. Narrowing the range so the current text no longer fits clears it and emits 0. Assign copies the settings but not the other control's last accepted text. A fixed-point rewrite emits the rounded value, not the raw one.